The fullest-row benchmark stops working once the server bounds the total template text a person may hold. The per-person limit refuses the very row the benchmark builds, so neither the "256k" nor the "default" run can measure it. Both runs should go on measuring the fullest row under the row bounds alone. The per-person bound should stay out of the way, and the header comment should say so.

Today run_once builds its fixture from a database section with full_sync and a comm section enabling employee uploads, then appends the per-server settings. For "256k" those settings carry their own [users] header with max_template_bytes = 262144, and for "default" they are empty. The server now refuses a write that adds text and would take a person's templates past [users] max_person_template_chars. The check sits in the same transaction as the row-count check on insert, and the refusal names that setting. The benchmark's person holds the fullest row, which is more text than that bound allows, so every run would be refused instead of timed.

I'll raise max_person_template_chars to 1073741824 for every run. It belongs under a [users] section that run_once now writes itself. The "256k" entry then drops its own [users] header, so the appended line lands in that section and no second [users] header appears. "default" stays empty. I'd rather not reach into the fixture, because the bound is a plain setting the config already accepts. A quick run should confirm that both servers still accept the fullest row and report timings for each text kind.